The simulated logger can only build its history log from a span of days at a logging interval, so a benchmark or test cannot ask for a log of an exact size, such as 0, 1, 256 or 65535 records. We want to state a record count directly and have the simulator report exactly that many for any range that holds the log, with the newest record at the configured end time. The odd-item injections (an unknown tag, an unknown sub-code) must still land in the record numbers asked for. This matters for measuring fetch speed and allocations per record.

Today the simulator's Options describe the history by its end time, the logging interval and a number of days; FixedHistoryOptions takes those three, and the record count follows from them. A fetch benchmark that wants to divide time and allocations by a record count needs to pick that count itself. Choosing days and intervals so they multiply out to an exact figure is awkward, and the edge values that matter most, an empty log, a single record and the sixteen-bit maximum, do not fit naturally. So I am adding a historyRecords option that, when set, replaces the span of days as the size of the log.

Records are probably still laid out backwards from historyEnd at logIntervalMinutes, so record n, the last one, carries historyEnd itself. The count for a range that covers the whole log must equal the option exactly. Zero must give zero and no fetch. 65535 is the largest count the reply can carry, given the existing cap at sixteen bits. unknownTagRecord and unknownSubCodeRecord index records by number, so they must keep working when the log is sized this way, and their odd items must come first in the record.

The tests should pin these points down. For n of 0, 1, 256 and 65535, the count over a range from 26/1/1 to 26/3/31 must be n, and the last record must sit at the end time. With ten records, record 3 must start with the pair 0x33/0x00. Record 5 must start with 0x01/0x07, then 0x50/0x60, then 0x01/0x00. Record 4, which neither option targets, must hold only tags 0x01 and 0x50.